Every caller that compiles a line and train source held in memory builds the compile request by hand, field by field, and types the scenario name and train number a second time even though the file names already give them. That copy is repetitive and can drift out of step with the names. I want one way to build such a request from the two paths and texts, with the name and number taken from the paths.

Today this test's `compila` fills a `RichiestaCompilazione` field by field. It sets the paths `kLinea` and `kTreno`, hardcodes "MorvessaC_Tolvarre" and "823", copies in both texts and sets `in_memoria`. At least four other callers repeat the same block with their own literals. One of them, `esegui`, builds the paths with `percorso_file` and passes `n` and `t` separately. The hardcoded name and number only duplicate what the naming rule in `nomi_da_sorgenti` already gives from "NAME_linea.txt" and "NAME_TRAIN-.txt". I'll add a helper, `richiesta_in_memoria`, that takes the two paths and two texts. It derives the name and number through `nomi_da_sorgenti` and converts them with `utf8_a_cp1252`, because file names are UTF-8 and the request holds Windows-1252. It moves the texts in and sets `in_memoria`.

Callers keep their extra fields, such as `con_tracciato` and `modello`. The caller that needs explicit values still sets `nome_scenario` and `numero_treno` afterwards, so it can override the derived ones. For paths that don't follow the rule, the name and number come out empty. A test should pin down that "MorvessaC_Tolvarre_823-.txt" still yields "MorvessaC_Tolvarre" and "823", so the diagnostics stay unchanged.